Listing a GDB stream keeps each route's whole name in memory, even though the listing's header promises that its memory does not grow with a route. A stream with a very long route name therefore costs as much memory as the name. The listing should hold only a bounded prefix of each name and still report how long the whole name is. Its position counts should follow the conversion's own keep rule rather than a separate copy of it. It should also report success or failure the same way the conversion now does.

Today the listing's `RouteTally` receives the name as one `std::string_view` in `begin_route` and assigns all of it to `name_`. `RouteSummary::name` then carries it out whole. So the claim at the top of the header, that memory does not grow with a route, only holds for positions. The positions themselves are counted by a hand-written loop that mirrors the track builder: it drops repeats against `last_` and counts link points seen once `positions_` reaches the capacity as `beyond_`. That is a second copy of the keep rule, which can drift from the one the conversion applies.

I want the tally to take the name in parts, so the route reader probably has to hand names over piecewise: `begin_route` with no name, then `add_name` calls. The tally appends only up to a fixed cap of 200 bytes and adds every part's size to a running `name_bytes`. `RouteSummary` gains that whole-name length next to the truncated `name`, so the front end can still show that a name was longer. For counting, I use the shared keep rule object that the builder keeps by, feeding it runs of up to `POSITION_RUN` with a scratch buffer. Positions and the beyond count then come from the same rule as the conversion. `TrackPlan` and `plan_tracks` move out of this header into their own, since they describe the conversion's plan rather than the listing. The header then needs the track options and plan headers instead of the track builder's. `list_stream` returns a `Result` carrying its failure instead of an `Outcome` plus a `Failure` out-parameter, to match `convert_stream`.

The edge cases are at the cap. A part can straddle the limit, so I append only `LISTED_NAME_BYTES - name_.size()` bytes of it and stop appending once full, while still counting the whole part. `begin_route` must clear both the name and the byte count, and reset the rule. Names exactly at the cap, one under and one over, must all come out right.

Callers change with the signature. The listing tests now check `.ok()` and read `result.failure`, whose read status field is now named `read`. The edge-of-capacity test compares drops through a track observer instead of counting limit messages. A new test should list routes with names of `LISTED_NAME_BYTES - 1`, exactly `LISTED_NAME_BYTES`, one more, and a megabyte. It should pin down that the kept name is the prefix up to the cap and that the reported length is the full size.